The render command always writes video with the output format's default encoder at that encoder's own quality and speed. There is no way to choose a different encoder, such as a specific one FFmpeg offers, or to set constant quality and preset the way ffmpeg's -c:v, -crf and -preset do. Users who need smaller files, better quality or faster encodes have to re-encode afterwards. Please let render take --encoder, --crf and --preset. Bad values should be rejected up front with a clear usage error that names the setting, not discovered halfway through a render or silently ignored.

Today `choose_output` picks an `AVOutputFormat` and a default `AVCodec` from the output name and the lossless flag. `VideoEncoder::open` sets up the context and calls `avcodec_open2` with no options dictionary. So nothing the user says can reach the encoder. `OutputChoice` is the natural carrier: I will give it a list of name/value encoder options. In `open` I will build an `AVDictionary` from that list and pass it to `avcodec_open2`. Afterwards I will look at what is left in the dictionary, because any entry still there is an option the encoder did not consume. If the encoder opened anyway, I will throw a `Failure` naming the option rather than letting it be quietly dropped. I have to free the dictionary in every case, so I copy the leftover key into a string before `av_dict_free`.

Validation belongs before the render starts, so `check_output` will call a new `apply_encoder_settings` right after `choose_output`. That means the choice can no longer be const. For --encoder I look the name up with `avcodec_find_encoder_by_name` and require a video type, with a usage error pointing at `ffmpeg -encoders` otherwise. I then ask `avformat_query_codec` whether the container can hold that codec. Only a result of exactly 1 counts, since a negative "don't know" should not pass silently.

For crf and preset I could just trust them and let the real open fail, but that happens late and the message would be generic. Instead I open the chosen encoder on a throwaway 64×64 context: 25 fps, the encoder's first pixel format or yuv420p if it lists none. I do this with one option at a time, so the error names the right flag. A refusal is either a negative return or a leftover dictionary key. One subtlety: some encoders may fail to open on that small probe picture regardless of options. In that case the probe tells me nothing about the setting. So if a plain open without options also fails, I report nothing and let the render itself explain the real problem.

x264 and x265 accept any crf and clamp it into 0 to 51 without complaint, so the probe would pass nonsense. For libx264, libx264rgb and libx265 I parse crf with `strtod`. I reject it if nothing parsed, if there are trailing characters, or if the value is not within 0 to 51. The comparison is written so that NaN fails too. Other encoders get only the probe check.

Elsewhere, `RenderRequest` needs an `EncoderSettings` field, with optional crf and preset so that "not given" differs from empty. The CLI needs the three options and their help text. --lossless promises FFV1 with fixed settings, so combining it with any of the three is a usage error in the command itself. The header needs `<optional>`, and the file needs `<cstdlib>` for `strtod`.

Tests should pin these cases down: an unknown encoder name and an audio encoder name are both rejected; a codec the container cannot hold is rejected; `--crf 52`, `--crf -1` and `--crf abc` fail for libx264; a bogus preset is refused with the encoder named; valid settings make it into the written file's encoder options; --lossless with --crf is rejected; and with no settings given the output matches what it was before.